The data-set model API still uses the legacy "Auftr" naming: the class is AuftrModel, its methods carry an auftr prefix, and the storage type is called Storage. That German abbreviation is opaque to newcomers and clutters every call site. The model and its operations should use plain English names that say what they do, and the whole codebase should follow.

This file holds a test rig and a buildLargest helper. The helper fills a 100×100×100 data set by creating the set, adding samples and storages, adding measurements per cell, naming each storage, and finally renumbering. Every one of these calls goes through AuftrModel with auftr-prefixed methods, and the storage cell is typed as Storage, which is easily confused with persistence code such as the data file handler. The model is being renamed to DataSetModel, with createDataSet, addSamples, addStorages, addMeasurements, storageAt and renumber. The storage type becomes StorageCondition. This file only has to follow those names.

This is a pure rename, so behaviour must stay the same: same loop bounds, same field values, same call order. I am not adding compatibility aliases. They would keep the old vocabulary alive, and the tree is small enough to update every caller at once. That includes the edit helpers, the processor fixture, the benchmark, the model rig, and the header includes that move to core/zv_dataset.hpp. The existing tests that build and check data sets should pass unchanged, and that is the check that nothing shifted.